Contour remeshing can give a surface that meets itself: triangles that share no vertex cross or touch. Two kinds of part do this. One is a rough scan, whose noise is as large as the cell. The other is a non-manifold part, such as two boxes that touch along an edge. The surface can meet itself straight out of contouring and again after it is projected back onto the original. Downstream steps need a clean closed surface, so the remesher should keep triangles from meeting anywhere except at their shared vertices, in both of those cases.

Today PlacePieceVertex puts each piece's vertex where the error minimiser lands. It snaps the vertex onto a piece plane when it is close enough and clamps it to the part's bounds. It also records a box, boxMin and boxMax, for the later projection. Nothing stops the vertex from sitting outside its own grid cell. On a rough surface the minimiser can leave it there, and the projection can carry it further. In a cell that holds more than one piece, which happens where a non-manifold input touches itself, the vertices of those pieces can end up close together. In both situations triangles that are only near each other, with no vertex in common, can come to meet.

I do not want to check every triangle pair in the mesh, so each ContourVertex carries enough data for a local repair. The fallback is the mean of the piece's crossings, mapped to world space and clamped to the part's bounds. I also store the cell's world corners, cellMin and cellMax, and a sharesCell flag for cells with more than one component. Only the triangles around vertices that leave their cell or share it are checked, exactly, against the triangles near them, using the new triangle_contact header. When a pair meets, its vertices go back to their fallback and their quads are split again. This runs round by round, up to kUnfoldRounds. Everywhere else the output stays as it is. The count of moved vertices goes into a new ContourResult field, unfoldedVertices. An edge case is a piece with zero crossings. I guard the mean's divisor with std::max(1, count) so it never divides by zero. I expect the projection step will need the same check after it moves vertices, and I still need to look at how it uses these fields.

The test should run both cases: a noisy sphere whose noise amplitude matches the 0.3 cell, and a welded pair of cubes that share an edge. For each, it takes the raw ContourMesh output, assembled into a TriangleMesh, and then the full RemeshByContour result. It should find no meeting pairs through the exact-crossings grid and no triangles without area. For the remeshed result it should also find a closed manifold with positive volume, and no failure or cancellation.